In the capture test harness, each "capture" command is started and then waited on for up to 10 s before the drag over the overlay happens. The command only returns once its capture has ended, so that wait burns time or misreads the run. The harness should let the command run through the drag. It should also report clearly, with the command's output, when the command never returns.

Today the loop in main starts the request process with the "capture" argument and calls request.waitForFinished(10000) right away. The drag that ends the capture comes afterwards. The command returns only once its capture is over, so that call just times out, with its result ignored, before the overlay is even driven. That wastes the wait and can let a stuck command go unnoticed. The wait has to come after the drag. The loop has several early exits, for example when spinUntil fails to see the overlay dim the screen. Because of that, I'll put the wait in a qScopeGuard and include QScopeGuard, so it runs on every path out of the iteration.

Inside the guard, I'll wait 20000 ms. On timeout, I'll print "capture N: the capture command did not return" to stderr with the process's stdout and stderr, then kill it and wait again so no process is left behind. A test should pin down two things. A normal capture returns inside the wait after the drag. A hung command is reported with its output and then killed.